The toolbar bookmark button's drop-down lists bookmarks frame by frame in line order. It ignores the order the user has chosen in the Bookmarks panel, and choosing an entry does not select the matching row in that panel. The drop-down should list entries in the panel's current sort order. Picking one should select that row in the panel and jump to the bookmark.

Right now TViewFeature fills the CmdToggleBookmarkList menu on aboutToShow. It walks every open frame and each frame's LineMarks(lmBookmark). It builds "name - (line) text" entries, trimming text longer than 100 characters and putting the full text in the tooltip. Triggering an entry activates the frame by handle and sets the caret. The Bookmarks panel keeps its own FRows, which can be re-sorted by clicking a header, so the two views drift apart. I'll move the filling into TFrmBookmarks as FillDropDown and hook it up from TPanelsFeature, with FBookmarks as the connection context. It refreshes FRows first, then emits one action per row using BookmarkMenuText, so the entry text and tooltip come from the panel's own formatting.

Triggering can happen after the list changes. So instead of capturing a row index, each action captures the row's ChildHandle and Paragraph and looks the row up again at trigger time. If the row is found, it sets the tree's current item and calls Jump; if not, it does nothing. I'll show a wait cursor around the refresh. The test sorts by line descending, emits aboutToShow, and checks the entry texts in that order. It then triggers the middle entry and checks that the current frame, the caret paragraph and the selected tree row all match.